The helper decoder is gaining JPEG XL support, but its tests say nothing about that format yet. I want JPEG XL held to the same guarantees as the others. Large lossy and lossless pictures should decode inside the confinement. A file whose header claims too many pixels should be refused from the header alone, even under another format's name. A truncated file should fail with a plain reason. An animation should cost only its first frame. The HEIF fixtures and the new JPEG XL ones should come from one committed test-data directory, so every formats test finds them the same way.

Today `LargePicture` makes most of its pictures in a temp dir. For HEIF it has a sentinel, `heifFixture` (-1), and builds the path as `heifFixtures + "/" + c.file` from `TESSELLA_HEIF_FIXTURES`. The hostile-file writers read `plasma.heic` and `plasma.avif` from that same constant. JPEG XL is another format FreeImage cannot write, so its large cases must also be committed files. A second special directory would be clumsy. I'd rather have one data root, `TESSELLA_TEST_DATA`, with HEIF under `heif/` and the JPEG XL files at the top level. The HEIF-only test and the seed generator switch to the same root, and the build definition probably needs adjusting to match; I still need to check that.

So the sentinel becomes `committedFixture`, and a small `dataFile(name)` helper joins a name to the data root. The cases now carry relative paths such as "heif/large.heic" and "jxl-large-lossy.jxl". That has a knock-on effect. Both the temp file and the name in the decode request must use only the final component, taken with `std::filesystem::path(c.file).filename()`. Otherwise the request would claim a name with a directory in it. The decoder may fall back on the extension when the signature says nothing, so the bare name is what it should see. The `EveryFormat` request gets the same treatment and names the file by its plain name instead of `c.file`.

Both JPEG XL large cases, lossy and lossless, are 3000 by 2000 like the HEIF ones. The point is that a real-sized picture in either mode fits within the memory and time the confinement allows. The pixel budget in the request stays at width times height times `maxChannels`.

For hostile input I add two `HostileFile` cases. The first is `huge.jxl`, written by `writeJxlClaiming` with 20000 by 10000. It is a bare codestream header coded with the large-side form and default metadata, and it has no frame. It must fail with exactly `overLimit(20000, 10000)`, the same message HEIF's oversized case gets. The second is `cut.jxl`: `jxl-lossless.jxl` cut to half its size. It must fail with "the JPEG XL file is cut short" and not crash or hang. A separate test writes that oversized header into a file named `huge.png` and sends only a `headerRequest`. That pins down two things: detection works from the signature, not the name, and the refusal comes from the header alone, before any decoding.

The animation test guards against a quieter cost. `jxl-frames.jxl` holds 40 frames; the first is smooth, so it compresses small, and the rest are noise. If I cut the file in half and it still decodes to a 64 by 48 result, the decoder never needed anything past the first frame. I then compare the pixels byte for byte with `jxl-frames.rgba`, a committed dump of that frame. That shows the frame came back correctly, not just that something of the right size came back. The one thing to watch is that half the file really does hold the whole first frame. The smooth-then-noise layout is meant to guarantee that.

Beyond this file, the seed writer should feed the committed JPEG XL files to the fuzzer next to the HEIF ones. The rendering test can take a lossy JXL case, and the test helpers need the header writer with its JPEG XL bit order.